The push and pull sync cycles each begin with the same long preamble. They read the API base URL, sync root and selected spaces from the client config, check that a session token exists, and confirm the sync root is set and is a directory. Push also saves a default space selection on its first run. Because these checks are copied between the two cycles, they can drift apart in error text or behaviour. I want one shared definition of these startup checks, with push behaving exactly as it does today.

Right now `push_selected_spaces` does its own setup before it builds the `DriveClient`. Inside `state.config.with` it reads the trimmed base URL, the optional sync root and the configured `selected_space_ids`. It then reads `state.access_token`: a read failure or an absent token fails the cycle, and an empty token passes on to the server. Next it requires a sync root and calls `::stat` on it, so links are followed, and it needs `S_ISDIR`. If that fails it reports `kSyncRootMissingText` filled with the path. The pull cycle opens with a near-identical block, so the two copies have to be kept in step by hand.

My plan is to move that shared work into `read_cycle_inputs(state)`, which returns either a `CycleInputs` or a `CycleFailure`. The struct holds the base URL, the configured ids, the token as a plain string and the sync root as a plain path. Both cycles then start with the same three lines. Checking the token and the directory inside the helper means callers never see an optional sync root and never dereference a token themselves. That is why I prefer it to a helper that only reads the config and leaves the checks to each caller.

Push has one more piece: the default selection. Today it takes `configured` if that is non-empty and `allowed` otherwise. If the config had no choice and the result is non-empty, it takes the config lock. It writes the ids only if `selected_space_ids` is still empty, so a choice made through `select_spaces` in the meantime is kept. Then it saves, ignoring any error. I will move this into `selection_in_force(state, in, allowed)` with the same order of checks. The helper returns a vector by value instead of a reference to one of two locals, which matters once those locals no longer sit in the caller's frame. Whether pull should also adopt this helper still needs a look. Only the push side currently shows the saving behaviour.

The edge cases are the ones the old code handled, and I must keep them. An empty `allowed` list with no configured choice must not write anything to the config. A config-lock failure while saving must not fail the cycle. A sync root that is a symlink to a directory must still be accepted, because the check uses `stat` rather than `lstat`. Every error string (`kNoSyncRootText`, `kSyncRootMissingText`, `drive::kSessionExpiredText`) must stay the same. Step numbering in the push comments will skip from 1 to 6, which is acceptable.

Beyond this file, `CycleInputs`, `read_cycle_inputs` and `selection_in_force` need declarations that push can see, probably in a header shared by both cycles. The file that now uses `stat` has to have `<sys/stat.h>` available. It also includes the client config header so it can reach `save_client_config`. Push no longer calls `stat` itself, so its `<sys/stat.h>` include can go. The later uses of `*sync_root` in push, in `scan_sync_root` and `process_queue`, switch to `in.sync_root`.

Tests should pin down the following. A missing sync root fails with the no-sync-root text. A path that is a file, or does not exist, fails with the filled missing-root text. An absent token gives the session-expired text, while an empty token still reaches the client. A first cycle with no choice and allowed spaces saves exactly the allowed ids. An existing selection is never overwritten. A selection that appears between reading the inputs and saving survives.